The race-results test file and its neighbours are not formatted to the project's formatter style. Test files have stray blank lines between the header under test and the other includes, and some lines wrap earlier than the column limit allows. Reformat them so formatter checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass. In the race results test, a blank line separates the include of "core/results/race_results.h" from the include of "core/store/record_builder.h". The Case list in WinnerTimeForms also wraps after the second element, even though a third fits within the limit. The formatter probably wants includes grouped without that gap and lines filled up to the column limit. The same drift shows up in the clipboard text and grid sort tests, the clipboardGridNumber array, and the payout code around comboPayout, readCombo and the one-line offset function. That last one also needs its body expanded onto separate lines.

Behaviour must not change. The four Case values, their order, and the readAll/cell(14, 4) checks stay exactly as they are. I only rewrap and remove the blank line. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work. Other files may have the same issue and still need a look.